KVX files that spell a byte with a leading zero, such as "0FF" or "00ff", are refused today as not being a byte, although the value fits in a byte. Such files should load as long as every image token is a hexadecimal number from 00 to FF, in any case. Tokens whose value is too large, such as "100" or "1FF", must still be refused with the token number and line. The hexadecimal table should show each byte as the file spelled it until that byte is written again. Saving should write every byte in the normal two-digit form.

Today ByteOf refuses any token that is empty or longer than two characters. It then reads "0x" plus the token with StrToIntDef and rejects a negative result. The length test is what keeps values below 256, so a padded token like "0FF" is refused even though its value is FF. I want to drop the length limit and test the value instead: reject anything above 0xFF. Without that check, the static_cast to uint8_t would silently lose the high digits of "100" or "1FF". I still need to check how StrToIntDef treats a very long run of digits that overflows an int, and make sure it does not wrap into a small non-negative number. The fault message changes to say "00 to FF".

Keeping the spelling needs one rule for what counts as "different". I compare each token with ByteTables::PlainText(ByteTable::Hex, byte) and record only the tokens that differ, keyed by token index, in a new map on the parsed content. FormatKvx should use that same PlainText call instead of its own kHexDigits table. Then saving, the table and this comparison all come from one source, and a file we saved ourselves records nothing.

Several other places have to change with this. MemoryImage needs to hold the text as read and forget it on any write. CellText should show that text in the hex table. Opening a file has to store these texts after LoadPlain, because the bulk load itself would clear them. Saving, both KVX and binary, should rewrite the bytes plainly rather than only clearing marks. Tests should check that lower-case tokens with leading zeros load and that only the tokens spelled otherwise than the table shows them are recorded, exactly as written. A file we saved ourselves should record nothing. "100" and "1FF" should still be refused, with the correct token number and line.